Sheet tab names and the home cell "A1" are hardcoded as separate local constants and string literals across many files. The menu's tab name alone is defined in more than one place. Each sheet name and the home cell should have a single definition that all navigation code reads, so renaming a tab or moving the home cell does not leave copies out of step.

On workbook open, onWorkbookOpen selects the menu sheet by kMenuTabName, zooms to kMenuZoomRange, and parks the cursor on kMenuHome. These are local names. The same menu tab is also spelled out as "メニュー画面" in the folder-choice code and as kMenuTab in the sheet navigation. Meanwhile "A1" is repeated as a literal in a dozen places, and main_nc_program has its own kHomeCell. That duplication is the problem. A tab rename would quietly break whichever copy gets missed.

I'll move each value next to the sheet it describes in the layout headers. The menu gets its tab name and window range in layout::menu. Semitop coordinates and cutting check get their tab names, and the workbook-wide home cell goes in layout/workbook.hpp as layout::kHomeCell. I prefer this to keeping a private copy per file, as main_nc_program did, because then each value is defined once. Here I include menu.hpp and workbook.hpp and drop the local constants. kWindowRange has to hold the same range the old zoom constant did, or the opening zoom changes. A test should check that opening the workbook selects the menu tab, zooms to that range, and leaves the selection on the home cell.